Clearing a game slot writes its default settings (caption, path, font, background colour, picture) as a hand-typed list inside ClearGameSlot. That list can drift from the defaults written for empty slots elsewhere. Removing a game should reset the slot to exactly the same defaults every other path uses.

Right now ClearGameSlot builds a WriteBatch. It adds the slot's section keys one by one: the caption and path placeholders, FontBold "True", FontItalic "False", FontName "MS Sans Serif", FontSize "8", BackgroundColor "16777215" and the picture placeholder. Then it commits the batch and hides the slot's button. The first-run defaults loop over SlotSection(n) for each slot as well, probably with a similar list. So the "empty slot" values live in more than one place. I'll put them behind one helper, AddSlotDefaults(batch, slot), which both callers can share.

This is the same move as giving ConfirmationSwitch a flag() that returns a StoredOption, so callers stop passing section and key around. The batch still commits once and the button is still hidden afterwards. I still need to check that the first-run loop keeps its add-if-absent behaviour rather than overwriting. A test should clear a slot and assert that every key matches the first-run defaults.